If the note of what each disk copy was made from cannot be written on one day only, the following days go wrong. The copy kept that day carries no note. When it is changed and kept again the next day, with the note writable again, the next start may call the drive's copy "another version" of an older noted one, which is false. Wanted: the drive still holds the newest copy, nothing is set aside, no false claim is made, and the failure to write the note is reported on the blocked day only. The kept-copies table should cover this case.

The kept-copies table today has one row about the note: `NoteCannotBeWritten`, where `note_blocked` is a plain bool. When it is set, the test deletes the note file and puts a folder in its place for the whole run. On each day it checks that the answer of the way out names the failure to write the note. That only covers a note that fails every day. It never covers a note that fails once and then works again, and that is the case that goes wrong.

The cause is in the lineage logic. A copy kept while the note cannot be written has no entry. The next day a change is made to it and kept, and the note now works, so the new copy gets noted. Its link points at a hash the note has never seen, or at nothing. When the next start compares it with an older noted copy, both are noted and neither can be reached from the other, so `disk_copies_order` returns `neither`. That is the "another version" claim. The lineage code is being changed to record such a copy as made from `DISK_MADE_FROM_UNNOTED`. `made_from` then reports that its walk crossed a gap, and `disk_copies_order` answers `unknown` rather than `neither`. This test needs a row that exercises that path from start to finish.

I am turning `note_blocked` into an int: 0 means never, 1 means every day, and 2 means the first day only. That keeps the table as a single list of rows. I could add a second bool, but it would allow meaningless combinations. The new row, `NoteUnwritableOneDayThenKeptAgain`, runs two days and expects the drive to hold `DAY1`. That is the same ending as the always-blocked row, so the only difference between the two is whether the note comes back.

To bring the note back, the test can no longer delete it. It renames the note to a ".aside" path before putting the folder in its way. After day 0, in the one-day row, it removes the folder tree with `remove_all` and renames the saved note back into place. Day 1 then finds the note exactly as it was before the block. This matches what a user would see when a permission problem clears up.

I am also tightening the per-day check. Instead of only expecting the failure message when blocked, the test now compares whether the message appears with whether that day was blocked. So on day 1 of the new row, and on every day of rows like `ThirtySixDaysKeptApart`, the message must be absent. That catches a note that is still failing after it is restored, and it catches a false failure message in the ordinary rows.

The test should pin down that the message appears on day 0 and not on day 1. It should also pin down that the drive then holds `DAY1`. The checks already in place after the loop, on nothing being set aside and on no false "older" or "another version" claim, probably cover the rest. I still need to confirm they run for this row as they do for the others. The comment above the table needs a line describing the one-day case. The lineage unit tests elsewhere cover `unknown` across a gap and check that the gap is handed on when `keep_newest` drops a copy.